The sheet compositor keeps its own drawing-scan header type, its own header parser and its own peg-corner arithmetic. It also keeps a separate grey drawing type that holds pixels in a flat vector next to the header. Common code already reads drawing scans, so the compositor and the common reader can drift apart on what counts as a valid header or where a drawing's corner lands. The compositor should use the common drawing-scan header, picture and peg offset. Scanned and painted frames should still composite exactly as they do today.

Right now the sheet side declares SheetDrawingHeader and parses the 18-byte header by hand. The parser checks colour-map type not 1, image type 3, depth 8, and a width and height from 1 up to kMaxDrawingScanSide. CornerOf then switches on pegPosition to place the drawing's top-left. GreyDrawing pairs that header with a std::vector of width times height bytes. In the compositing loops here, ScanRange reads headers to work out the frame extent. CompositeScanned and CompositePainted take h.width and h.height from drawing->header, and they index rows by hand as sy * h.width into pixels.data().

All of this duplicates what common/drawing_scan.h and the peg handling already provide. Keeping two copies means that a fix to header validation or peg placement in one place silently misses the other. So I am replacing SheetDrawingHeader with DrawingScanHeader and GreyDrawing with DrawingScan. The DrawingScan carries its pixels as a Raster in its picture field.

ParseSheetDrawingHeader stays as a thin wrapper over ParseDrawingScanHeader with ScanReader::Sheet. It returns std::optional because the sheet writes its own error messages ("Error Reading drawing ... !"), so the common Result's message is dropped. CornerOf gets two overloads: one on the header and one on the whole scan. Both go through PegOffsetFor. I have to check that PegOffsetFor gives the same left/top as the old switch for left, right, bottom and top pegs, and for the default case. Otherwise composited frames would shift.

In this file the changes are mostly mechanical. In ScanRange only the header type changes. In CompositeScanned I take a const Raster& from drawing->picture and pass grey.width() and grey.height() to AxisMap. I fetch each scan row with grey.Row(sy) instead of computing the offset myself. This assumes the Raster's row layout matches the old bottom-row-first flat vector. The reader builds the Raster from the same pixel vector with one channel, so Row should be sy * width, but I should confirm that Row adds no padding or flipping. In CompositePainted I keep the raw pointer into picture.data(), because the existing comment explains that plain pointers stop the compiler refetching container data per pixel. I also cache width and height as local ints, so rowStart is still sy * width.

Other users of PaintedDrawing need the same renaming. LayerPixels, BuildLayerInto and LayDrawing read painted.drawing.picture, and LayDrawing calls CornerOf on the scan. LoadScannedDrawing and the painting loader now hand out a DrawingScan. DrawingFile builds it by moving its pixel vector into the Raster, so no copy is made. Anything else that named GreyDrawing or SheetDrawingHeader still needs a look.

Tests should pin down several things. The header parser must still reject colour-map type 1, an image type other than 3, depth other than 8, and sizes of 0 or beyond the limit. It must accept the limit itself. CornerOf must return identical corners for each peg position and for an invalid peg value, computed through both the header and the scan overloads. A small scanned drawing and a painted drawing composited onto a known frame should give byte-identical output. A truncated file must still be reported as incomplete rather than producing a short Raster.